When a mapped serial port points at a pseudo-terminal and the far end closes, the component keeps trying to reopen the same /dev/pts number. That number is soon handed to another pseudo-terminal, quite likely someone's shell, and the component may open it. It should keep waiting instead, and reconnect only when the link to the port is made anew.

Today, after a loss, startWaiting arms the retry timer and watches the device directories. tryReopen then resolves the configured name through PortMap::resolvedPath and goes on to diagnose and open whatever device that gives. For real hardware this is right, because the same node returning means the same device. A /dev/pts number is different: once the master closes, the kernel reuses the number for the next pty opened. The retry would then read from a stranger's terminal. A check on whether the path exists can't tell these cases apart. My plan is to record a stamp of the symbolic link itself at the moment of loss, using lstat's inode and ctime. For pseudo-terminals I refuse to reopen while the stamp is empty or still matches that recorded stamp, and keep reporting the "away" reason. A link that has been made anew has a new stamp, so it is taken up.

The test opens a Pty, maps port 4 to it, and closes the master, then expects exactly one other-event. It then opens up to 64 more Ptys until the path exists again, and skips if the number never comes back. After that it waits several retry intervals, since an absence offers nothing to wait on. It checks that the path is not opened here, that portOpen stays true, and that the event count stays at 1.